The gauge modules identify simulator variables, key events and sources by bare integers. Mixing up a variable id with an event id, or passing a raw number where a variable is meant, still compiles. Ids should carry their kind so such slips fail at build time, and the throttle gauge should follow.

Today the throttle lever module builds its two module variables with designated initializers, taking `.id` straight from `t::port_rpm.position` and `t::starboard_rpm.position`. The trim slider's fields get `.source_x = 0`, which means "no source". The framework header now gives `IconFields::source` and the slider source fields a `Var` type, and `send_event` and `trigger_key_event` take an `Event`. So a plain integer no longer converts there, and `{.id = ...}` would need the raw id pulled out of the typed value by hand. A consteval `module_var(Var)` in the framework builds a `MODULE_VAR` from a `Var` at compile time, so `constinit` still holds. I use that here rather than writing `.id = x.id` at every site, because the kind check then happens in one place. `source_x = {}` expresses "none" as a value-initialized `Var`, not a magic zero.

The file has to include "framework/gauge.h" directly, as the engine_start, proplights and autopilot button modules now do. I should check that the throttle header's constants such as `t::port_rpm.position` are now typed `Var`, and that `scale_x = 0` is still a plain number. A compile-time test should show that an `Event` passed as a source, or a bare int passed to `module_var`, is rejected, and that the emitted element data is unchanged.